On servers that only handle one file per call, uploads are not yet supported the way downloads are. Calling `UploadFiles` with several names should send a separate Copy or Move for each name, marked as an upload, with each name passed exactly as given. Local names that contain a folder should be refused at the call, as they are for downloads, so nothing ambiguous is sent.

The download path on a file-by-file server already issues one Copy per name. A test in this area, `FileByFileTheFirstCallThatFailsRaisesAndLeavesNothingRu…`, expects exactly two Copy calls and a finished line with 65535 when the first call fails. `UploadFiles` needs the same behaviour on this kind of server, which the fixture sets up with `Bind(false)`. For an upload the side argument is 5, not the download side, and the names stay in local notation, not converted. I route uploads through the same per-name loop as downloads and change only the side value and the name handling. That way the progress and finished reporting match the download path and I do not write a second loop. The folder check should also be shared. On a download it applies to the local side's paths, and on an upload the local paths are the names given. So a name like "ordner/c.txt" is refused before any call is made.

The test should pin down four things. First, a FilesMove upload of two names produces two Move calls, each with first argument qint16 5. Second, the notifier logs one file line per name with side 5, then a finished line. Third, a name with a folder ends in a "refused 65533" line that quotes the name in „“ marks. Fourth, the refused upload sends no Copy. The refusal probably arrives asynchronously, so the test lets events run before checking the log.